The check-detection tables for each side are written as bare piece-code numbers (8, 22, 19, 16, and so on), so nobody can see which piece each entry means. They should name the pieces they stand for, with check detection behaving exactly as it does now.

RedCheck and BlackCheck each fill a CheckSide with the side's own general code, its palace squares, the enemy soldier, horse, chariot, cannon and general codes, and then the forward and backward steps. Apart from the palace pointer and the ±16 steps, every entry is a raw number. Those numbers only make sense if you know that Red is 8..14, Black is 16..22, and the type order General, Advisor, Elephant, Horse, Chariot, Cannon, Soldier, which puts 22 as BlackSoldier and 13 as RedCannon. A reversed entry would go unnoticed.

The piece-code header now has named constants, RedGeneral through BlackSoldier, built from the colour flag plus the type. I will use those in both initializers. They are constexpr, so the tables stay compile-time constants. I checked each name against the old value: RedCheck has 8, 22, 19, 20, 21, 16 and BlackCheck has 16, 14, 11, 12, 13, 8, and the names match those values in that order. The forward and backward steps stay as plain ±16 because they are square offsets, not pieces. A test should confirm that check detection still gives the same results for each attacker type on both sides, including facing generals. A static_assert on a few fields would also catch any reordering.